On the production page, Start and Stop can only be triggered with the mouse. Operators want debugger-style keys: F5 to start a run and Shift+F5 to stop it, where a second press stops right away. The buttons' tooltips should also show these keys, translated like the rest of the text.

Right now CreateRunArea builds m_start and m_stop and connects clicked to OnStart and RequestStop. Neither button has a shortcut or a tooltip, so the page cannot be run from the keyboard. Stop already escalates: its text becomes "Stop now" after the first request, and a second request ends the running unit. So Shift+F5 only needs to click the button. The second press then gets the stop-now behaviour through RequestStop. I put QPushButton::setShortcut on the buttons themselves and do not add a separate QShortcut or a keyPressEvent override. A button shortcut does nothing while its button is disabled, and it reuses the clicked path, so the key behaves exactly like the mouse.

The tooltips "Start (F5)" and "Stop (Shift+F5)" go through tr(). The Korean translation probably needs "시작 (F5)" added. One test should make the page the active window, press F5, and wait for IsRunning. It then presses Shift+F5 and checks that the Stop text becomes "Stop now", and presses Shift+F5 again and checks that the run ends. The accessibility test should check the Korean tooltip.